Converting large FG GML tiles to GeoTIFF currently means building the whole height grid in memory before anything is written. The GDAL module should be able to write such a GeoTIFF without that full grid. If a tile changes while it is being read, the user should be told.

The module exposes its entry points to the host through the constant `Api` table, a positional aggregate that starts with `TalvoGdalApiVersion`. Its only writer, `WriteGeoTiff`, probably needs the complete grid in hand. On the FG GML side, `SetFgGmlHeader` both fills in the georeference and cell sizes and resizes `HeightGrid` to the full Rows by Cols and `RowLineGrid` to 1 by Rows. So any caller that only wants the placement still pays for the grid. I am splitting out `SetFgGmlPlace` for the placement-only part. I am also adding a separate writer in its own header instead of stretching `WriteGeoTiff`, so existing callers and its signature stay as they are.

I am appending the new function pointer after `KnownCrs` so every earlier slot keeps its position. I still need to check the `TalvoGdalApi` struct declaration, and whether the version constant needs a bump so the host rejects an older module without the slot. The writer probably reads the tile more than once, which is why there is a new "tile changed while it was read" message. Tests should show that the new writer gives the same cells and georeference as `WriteGeoTiff` for the same tile, and that a tile modified between reads is reported with that message.